Tests cannot observe when a file is flushed to stable storage, and they cannot make that flush fail. Writes can already be intercepted, but the sync step cannot. Tests need both so they can check that durability happens at the right moment and that a failed flush is handled properly.

PosixFile::Sync calls ::fsync on fd_ directly. It retries while the call fails with EINTR and reports any other errno through Fail. Writes already go through a file-level hook: g_writeCall is set by SetWriteCallForTesting, a null value means the real ::write, and the call goes through SystemWrite. Sync has no such hook, so a test cannot count flushes or make one return an error. I'll mirror the write hook. I add a SyncCall type taking an int fd and returning int, with a static SetSyncCallForTesting declared next to SetWriteCallForTesting in the header. A global g_syncCall, null by default, falls back to ::fsync. Following the existing pattern keeps things consistent and avoids bringing in an injectable interface.

The EINTR loop and the Fail(errno) path stay the same. That means a fake has to set errno itself when it returns nonzero. It also means a fake that fails with errno set to EINTR forever would loop forever, so tests should avoid that. Tests should check that Sync reports the fake's errno, and that passing nullptr restores the real ::fsync.